TarvikInit accepts a flag asking for error reports to be sent to the system logger as well as to stdout. Today the flag is stored but nothing acts on it, so reports only ever go to stdout. When a caller passes a non-zero value, each dispatched error report should also reach the logger, tagged with the application's name and its error type.

Right now TarvikInit takes the library lock, stores Send into the plain int SendToLogger, and sets the application name and configuration if they are not already set. ErrDispatch formats the report into Buffer, prints it and flushes stdout, and never reads the flag. The old comment says the flag lives "under the lock". I probably can't rely on ErrDispatch holding that lock when it reads, so I'll make SendToLogger a std::atomic<int> and do load/store on it. That also lets me drop the lock-based wording from the comment. If a reader sees the flag set, the logger must already be open. So in TarvikInit I open the logger with GetTarvikApplicationName() after the name is settled, and only then store Send. I also move the store below the configuration block rather than doing it first. When the configuration already exists, the name comes from the earlier call, not from AppName, which seems right.

ErrDispatch then calls tarvik::LogReport(m.ErrType, Buffer.get()) after the stdout flush whenever the flag is non-zero. The new Logger.h with OpenLogger and LogReport has to exist and probably maps ErrType to a syslog priority. I still need to check that calling OpenLogger a second time on repeated init does no harm. A test should cover two cases: with Send zero, nothing is logged and stdout is unchanged; with Send non-zero, the same text is logged under the configured application name.